When the record database can't be reached, the message written to the log and standard error runs over several lines. That happens because the driver's text, which libpq in particular produces, has embedded newlines and tab-indented hints. The log is one line per event, so the whole message should come out on a single line with its parts kept in order.

describeDatabaseError currently takes error.text() and only trims the ends. That removes leading and trailing whitespace but keeps the inner newlines. With PostgreSQL, a refused connection gives text like "...failed: Connection refused", then a line starting with a tab ("Is the server running..."), then the driver's own wording. That whole block is then embedded into messages such as the connection-failure one, which spans lines. I'll add a small local helper next to createPrivateFile in the anonymous namespace. It splits the text on '\n', trims each piece (which also removes the tab and any stray '\r'), drops empty pieces, and joins the rest with a single space. Doing it per line rather than replacing '\n' with a space avoids doubled spaces and leftover tabs.

Every branch of describeDatabaseError uses detail, so all of them benefit. If the text is empty, the helper still yields an empty string, as before. A test should feed a closed-port postgresql address and check that the error on standard error has no newline inside the message. That would be a refusal case like the CLI tests with a down URL.